When the end-to-end game test fails on a step that checks every dialog was answered, the failure only reports that the unanswered count was not zero. It gives no hint about which question was left hanging, so finding the culprit means rerunning under a debugger or adding prints. Each such check should report, in its own failure message, which dialogs went unanswered. Each one should be named by its form name, or by its title and text when it has no form name. That way a broken step can be diagnosed straight from the test output.

The end-to-end walk calls each step in turn: MakeTheGame, CheckALineOfSight, RunACombat, AdvanceTheTurn and PlayACard. The test body then makes one last check. Each of these checks EXPECT_EQ(Dialogs::UnansweredCount(), 0) at or near its end. The dialog script records every request in Dialogs::Asked(), and each Request carries an answered flag, a formName, a title and a text. When a step leaves a question open, gtest prints only the two numbers. The information to say which question it was is already there, but nobody reads it out. A recent change elsewhere makes ResetAllData zero the map's columns, rows and hex count so that "Create New Game" stops asking to clear a map that is gone. That is exactly the kind of unexpected prompt that would show up here as a bare count mismatch.

I want a small helper in the test file that walks Dialogs::Asked() and collects the requests whose answered flag is false. For each one it writes a line starting "unanswered:" on its own indented line. It uses formName when that is set, because a custom form is best identified that way. Otherwise it uses title and text joined with a slash, because a plain message box has no form name. The result is a std::string so it can be streamed straight into the EXPECT with <<. The QString joins are converted with toStdString.

I choose to stream a description into the existing expectations. The alternative is to assert on the list of requests itself. Keeping the count comparison means the pass condition stays exactly as it is, and only failures get richer. I also considered putting the formatting inside Dialogs, but it belongs to how this test reports failures, so a local function is enough. gtest only evaluates the streamed expression's output when the check fails, but the function is cheap either way. When everything is answered it returns an empty string.

Every place in this file that checks UnansweredCount() should get the same suffix, including the final check in the TEST body before ResetScript, so that no step is left reporting only numbers. There is one edge case. Asked() holds every request since the script was last reset, so a later step's message may also list an earlier step's leftovers. That is probably acceptable, since the earlier step would already have failed with the same names. No new test is needed. The existing expectations still decide pass or fail, and only their messages change.